When several members meet at a run end, the node's classification depends on the order in which they appear in the calculation list. It also depends on the sense each member was drawn in. The same structure drawn differently can therefore give a different node type. Each node should get the same classification whatever order and sense its members were entered in.

No walks ListaCalculo with ProcuraEntidadeNoExtremo. It classifies each member as soon as it is found, computing its angles with AngulosConcorrencia and then calling ClassificaConcorrencia. A later member can overwrite what an earlier one wrote into R, so the final R.Tipo depends on list order. The fallback to "Terminal" uses the last k found. The same pattern appears in LigaExtremo, so I will fix both the same way. First I collect every match as an (Apontar copy, k) pair. Then I stable_sort the pairs with a shared AntesNoNo comparator, classify them in that order, and take k from the last sorted member.

AntesNoNo keys each member by its two ends. Each end becomes a z, x, y triple rounded to millimetres, with non-finite coordinates mapped to 0. The lower end goes first, so the drawing sense does not matter. Classifying inside the search loop with an ordering trick would not work, because the order is only known once every member has been found. The copies are taken by value, so advancing the cursor through copia.Next stays as before. With no members, k stays 0. A test should draw the same node with its members permuted and reversed, and get the same R.Tipo and the same k each time.